The C++ sources are laid out inconsistently. Some lines run past the column limit, and some are wrapped early. Trailing comments are aligned differently from file to file. The whole tree should match the project's formatter style, so that formatting stops showing up as noise in reviews and in blame.

In this fuzzer file, the CheckCapacities call wraps its lambda around ApplyReportFormat across three lines. The whole lambda body fits on one line at the wider column limit the project uses, which looks like about 120 columns judging by the other reflowed lines. The formatter would keep the call name on its own line and put the short lambda on one continuation line. The neighbouring lambda around ExpandMacros has two statements, so it keeps its block form. This is a whitespace-only change: the captures, the arguments f[3] and f[5], and the return value all stay the same.

I am running the formatter over the whole tree rather than hand-editing single files. That gives the same result everywhere: long loops and printf calls get split, early-wrapped declarations get joined, constructor initialisers go one per line, trailing comments get realigned, and short case bodies are collapsed. No behaviour changes, so nothing new needs a test. The fuzzer and the existing tests should still build and pass, and a second formatter run should report no further differences.